When a main database is recovered and the file is read as it stands, SQLite's own integrity check runs on its own before any recovery work starts. On a large evidence file this is a long, silent wait that only delays the page-level recovery, which does not depend on the check's result. The check should run at the same time as the recovery instead. Its verdict must still arrive before the run ends, and the recovery should show progress if it has to wait for it. The findings and the damage text must not change.

Today, when `run.Source` is set and `standing` holds (the file is read as it stands, with no hot journal or no committed view in play), `RecoverInto` calls `db::CheckDatabase(*run.Source)` synchronously. It puts "Checking" on the status bar and fills `run.Checked` and `run.CheckDamage` before it even builds the `TDb` model. Only after that does the recovery read the schema and pages. The check and the recovery do not feed each other until the end, where `CheckDamage` is reported, so the whole check time is added to the run for no reason.

I'll use the new `db::CheckBeside`. `Start(run.DbPath)` goes where the synchronous call used to be, under the same `run.Source && standing` condition. It opens its own connection on the path and runs the check on its own thread, with a read-ahead of the file. I won't run `CheckDatabase` on `run.Source` from another thread: the recovery probably keeps using that connection, and sharing one SQLite connection across threads invites trouble. The verdict is taken in a `takeSqliteCheck` lambda called after the page checker has been joined and `takeCheck(besideCheck)` has run, just before `s.CommitTransactions()`. If the check is still running then, `Wait` gets a callback that sets the status bar, drives the progress bar from `ReadShare()` on a scale of 1000, and calls `PumpEvents()` so the UI stays alive.

Ordering matters for one thing. The "SQLite cannot read … its rows are read from its pages only" message is set only when `CheckDamage` is empty. If it stayed where it is, it would run before the check's verdict and then be overwritten by it, or be set wrongly. So it moves into the same lambda, after the verdict is taken, and keeps its conditions on `refusedBySqlite`, `PageSizeProblem` and `standing`. The lambda captures `refusedBySqlite` by value. When the check was never started, only the fallback runs. I still need to check whether `RecoverInto` has early returns between the start and the take. Their check would be abandoned, and that has to be harmless. The helper's comments say a check no one waits on stops at its next steps, which probably covers it. The import path (`ImportIntoCase`) gets the same treatment for files read as they stand.

Tests should pin down that the check run beside the work gives exactly what the check on the work's own connection gives, for a sound file, a zeroed leaf sector, a zeroed leaf header and a damaged overflow page. That covers problems, the stop reason, pages, tables, rows and the rendered text. A FIFO path must be refused with a reason that names it, and the test must not hang. A check that was never started must return no findings.